Each call to the ZozuvUza model's simulate builds its working storage from scratch. That covers the PMT waveform, the ADC stream's internals, the sample block, the trigger stream and the readout-window state. calibrate_delay repeats this thousands of times, and it also builds full records, with sample copies and integrals, only to count them and read one time stamp. Simulation and calibration should reuse storage across calls, and calibration should allocate essentially nothing once warm. Results, random draws, early-trigger policy behaviour and errors must stay exactly as they are today.

Today simulate checks the PE times and builds a fresh SparseWaveform via pe_to_waveform. It asks adc_sim.stream for a stream and falls back to simulate_windows on simulate_plain when none is available. Otherwise it calls stream_windows, which builds its own TriggerStream, ReadoutWindows and block vector on every call. Each finished window goes through finish_window. That function handles the early-trigger policy, the 32-bit seconds overflow, the baseline fill for missing samples and the record push, and records are integrated in groups of integral_lanes. calibrate_delay simply calls the generic velmora::calibrate_delay, which runs model.simulate and inspects records.size() and the first record's ticks. All of that storage and record building is wasted during calibration.

My plan is to give Impl a Workspace that holds an optional PMT waveform, an ADCStream::Scratch, the block vector, an optional TriggerStream and optional ReadoutWindows. The kept helper fills each optional on first use. The awkward part is copying. TriggerStream is built from the trigger_sim, and the scratch probably backs streams tied to its own model, so a copied Impl must not carry over that state. The Workspace copy constructor therefore does nothing, and copy assignment resets the optionals. Copies of the model simply start cold. That is safe because every piece is rebuilt lazily, and the triggers and windows are restarted before each use anyway. pe_to_waveform needs to fill a waveform passed in rather than return one, and ADCSim::stream needs an optional scratch pointer. Both are shared with MultiPMT, which gets the same treatment.

I also want calibration to skip building records. To do that I split finish_window. The new window_stamp returns the (seconds, ticks) pair, or nullopt when the IGNORE or WARN policy drops the window. It still prints the warning, throws under THROW, and throws overflow_error at or above 4294967296 s. finish_window then takes the stamp and only does the baseline fill and the push. simulate_windows calls window_stamp first too, so the fallback path behaves the same.

The streaming chain moves into a template, stream_pes. It runs the PE check, fills the kept PMT waveform, tries the stream with the scratch, and returns false when the ADC cannot stream. In that case nothing further is drawn and the PMT waveform is left in storage for the fallback to use. Otherwise it restarts the kept triggers and windows and runs stream_windows, which now takes them and the block by reference. The finish callback receives a samples accessor rather than a vector, so calibration never copies samples when the ADC streams. simulate passes a callback that stamps, finishes and integrates as before. I have to make sure stream_windows hands over a callable samples() that copies the samples out, so simulate's records keep the same contents.

velmora::calibrate_delay becomes a loop over a run(pe_times, time) callable that returns a record count. ZozuvUza's run counts windows that survive window_stamp and sets time from the first one's ticks times 4e-9. On the non-streaming path it still builds records through simulate_windows. Counting must match simulate exactly: a window dropped by IGNORE or WARN must not be counted, and WARN must still print. The random draws must also be identical, since stream_pes performs the same sequence. calibrate_delay also needs the moved-from check it used to inherit from simulate.

Tests should pin down several things. simulate's output with a fixed seed should be unchanged over repeated calls on one object. The same holds for a copy and for a copy-assigned object, which must give the same sequence as an original that started from the same rng state. calibrate_delay's value should be identical to the old approach. Each early-handling policy should still behave as before, including the WARN line and the THROW exception during calibration. A non-streaming ADC configuration should still go through the fallback correctly on both paths.